The client still downloads a notice file of any size in full and keeps it on disk, even a 200 MiB one, and only cuts the text it shows. Notice files should now have a size limit: one the server announces as larger is refused at once, and neither the file nor any staged copy of it is kept. One just under the limit is still fetched whole and shown cut as before. The memory test must cover both sizes, so that a regression in either the refusal or the bounded display path shows up.

The present HugeNoticeKeepsMemoryBounded test writes a single notice_patch.txt of 200 MiB on the web side. It runs the client in a forked child and checks that the run finishes with a notice longer than kNoticeLimit but under kNoticeLimit + 1024. It checks that the game folder holds the whole 200 MiB file, and that the child's peak resident memory from wait4 stays under 64 MiB. That encodes the old behaviour, where any notice size is downloaded and stored. Web files now get a size limit: fetchWebFile takes a limit, and a tooLarge failure kind exists. So the 200 MiB case has to change from "stored whole" to "refused". The test would otherwise fail against the new behaviour, or it would pin the old one.

I don't want to just flip the expectation for 200 MiB. Then the path that streams a large notice to disk and shows only its head would lose its memory check. So the test becomes a loop over two cases. The first is kNoticeFileLimit - 1024 bytes, which must be shown cut and kept whole on disk. The second is 200 MiB, which must be refused with an empty notice and nothing kept. Both run in their own forked child under the same peak memory limit. I use a small Case struct with the size and whether it is shown, and SCOPED_TRACE on the size so that a failure names its case. A separate test would duplicate the fork and wait4 plumbing for little gain.

There are a few edge cases in the setup. The generator writes 1024-byte lines. A size that is not a multiple of the line length would overshoot, so the last write is clamped with std::min<uint64_t> to write exactly c.size bytes. That needs <algorithm>. The first case leaves a notice_patch.txt in the game folder. I remove it before each run so the refused case cannot pass or fail because of the earlier copy. fx.putWeb for the allow gate and the empty patch2.txt stays outside the loop, because both cases share it. std::fflush before the fork stays inside the loop, so buffered output is not duplicated in each child.

The child's check depends on the case. For a shown notice it keeps the old size window around kNoticeLimit. For a refused one it requires r.notice to be empty. Both still require r.done. My reading is that a refused notice does not end the run the way a refused gate file does. That should probably be confirmed against how the notice fetch handles tooLarge.

In the parent I check the file's presence with fileSize and compare it to c.shown. When the notice is shown, the size must equal c.size, because the whole file arrived. I also go over filesIn(fx.gameDir()) and fail on any name starting with ".corvanth-". A refusal must not leave a staged part or size sidecar behind, and neither must a completed download. The printed line now includes the notice size, so the two peak figures can be told apart in the output. The exit-status message becomes "the run did not show the notice as it should", because it now covers both outcomes.

The test pins down several things. A notice just under the limit still arrives byte for byte and is shown cut. A notice announced above the limit is neither shown nor written nor staged. Neither path lets resident memory grow with the file's size. kNoticeFileLimit itself has to exist in the client code the test sees, and it is probably declared next to kNoticeLimit.